Both the tokenizer and the parser ask whether an opening tag is script or style, and then pass on the tag name exactly as the document spelled it, such as "SCRIPT" or "Style". Because of that, the search for the matching end tag has to fold case on both sides, using its own private comparison helper. I want the raw-text check to hand back the element's canonical lower-case name. The end-tag search can then rely on a lower-case name, and this header can drop its private comparer. Matching must stay ASCII-case-insensitive.

Today `is_raw_text_element` only answers yes or no. Both callers, the Tokenizer and the Parser, then call `raw_text` with the name as it appears in the input. That name reaches `find_raw_text_end`, which checks each "</" candidate with `same_name_at`. That helper lowers every byte of both the input and the name. So the needle's case is never fixed, the same folding happens again for every "</" candidate in the element body, and this header keeps a comparer that probably duplicates what the scan helpers provide.

I'll replace the predicate with `raw_text_element`, which returns the literal "script" or "style" when `scan::ieq` matches and an empty view otherwise. The callers test for an empty result and pass the returned view to `raw_text`. I prefer this to lowering the name into a buffer at each call site. The canonical spellings are static literals, so no storage or lifetime question comes up, and the empty view works as the "not raw text" signal. With the name now always lower case, the comment on `find_raw_text_end` says so, and the check becomes `scan::ieq_at(input, lt + 2, name)`. I still need to confirm that `ieq_at` exists in scan with that argument order and that it folds only the input side, or else add it there. The bound check keeps its order: `after >= n` short-circuits before `input[lt + 1]` is read or the name is compared.

Tests should cover an upper-case opener closed by a lower-case end tag, a mixed-case end tag followed by white space, "/" or ">", a lookalike such as "</scriptx>" that must not close the element, and an unclosed element running to the end of the input. Each case should run through both the tokenizer and the parser. Non-raw tags like "div" must still return the plain finished path.